The INI files in the settings folder (the preferences, the user's media sizes, the last-visited folders) are checked before use, but only for being a regular file of a settings file's size. A link at a settings file's name passes that check, and so does a file owned by another user. A run then reads the link's target and rewrites it, or creates a new file where a dangling link points. Such an entry should be refused like a pipe or an oversized file: neither read nor written, its settings left at the defaults, and the user told once why.

Today `WhyNotASettingsFile` calls `::stat` on the path, which follows links. A link to a regular file therefore looks like that file and passes. A link to nothing makes `stat` fail, and the function treats that as "nothing is there" and returns empty, so the writer goes on and creates a file at the link's target. Ownership is never looked at, so a file of another user at the name is read and written like the user's own. The cause is that the check looks at what the name leads to, not at the entry itself.

I'll switch to `::lstat`, so the entry itself is judged, and return "is a link" for any link before the regular-file test. After the regular-file test I'll compare `st_uid` with `::geteuid()` and return "belongs to another user", then keep the size limit as it is. I could instead refuse links where the file is opened, but this function is the one gate every reader and writer already goes through, and it already produces the words of the note. Putting the refusal here keeps the same behaviour everywhere: not read, not written, defaults used, and one note. If nothing at all is at the name, `lstat` still fails and the result is still empty, so a first run can create its files. The header promises that the lock name is held to the same rule, so a link at a lock name is probably refused by the same path, but that still needs a look. The header comment has to say "the user's own, at its own name" and explain what a link would lead to.

In the batch tests, every settings file is tried with one of its writers: the preferences, the custom media sizes and the last-used imposition. Each case places a link to a file elsewhere, a link to nothing, or, only when the run is root, a file chowned to 65534. The run must still finish with status 0 and print "letter.pdf: done". It must name the path with the matching reason, and leave the bytes of the target file, or of the other user's file, unchanged. Nothing may be created where the dangling link points, and the link must still be a link. The last-visited-locations test gets the two link cases alongside its blocked-lock cases.